Including a unit currently costs too much: the unit's intermediate code is built into a document, written back out to text, and then read again by the including parser, and this repeats at every level of a unit chain. Each unit's text should be read only once, with the same resulting program and the same error reporting.

Right now IncludedUnit runs sub.MakeILScript on the unit text. That joins FLines into one XML string, loads it into FILScript, and adds the grammar's types. IncludedUnit then serializes the root again with TqsXMLWriter and pushes the whole string into block. The including parser later parses that string again. In a chain, every level repeats this parse-load-write cycle for everything below it. My plan is to split MakeILScript into a first pass that only fills FLines, a loader, and a separate error report. The unit path can then move the sub-parser's lines straight into block inside a program element. Only the types element, which comes from the grammar rather than the text, needs writing out as XML there. MakeILScript keeps its current behaviour by composing these pieces.

Error reporting has to stay the same. Today both the size-limit branch and the normal path push FErrMsg and FErrPosText into FProgram. The empty values are pushed on success too. So ReportError must run after every read, including the sub-parser's, before the failure branch that relies on "the sub-parse stored its error". FLines should be released once it is moved or loaded. Tests should check that a nested unit chain yields the same program as before, including the types element. They should also check that a failing unit still reports its message and position, and that an oversized text reports kScriptTooLarge at "1:1".